ClientConnection::write takes a string_view, so the caller has to keep its buffer alive and unchanged until the session has sent the bytes, which may be after the coroutine has moved on. Writes should instead hand their bytes to the connection, so callers can pass temporaries without worrying about lifetimes.

Today write() takes a std::string_view and passes it to session_.write_data. It then loops on pending_output until the stream's backlog drops to the allowed amount ahead. A small write, one no larger than kWriteAhead, does not wait for everything to be taken. So the session probably keeps referring to the caller's memory after write() has returned, and a caller that builds the body in a temporary, or reuses its buffer, leaves the session pointing at freed or changed bytes. I could have every caller keep its buffer alive, but the point of the small-write shortcut is that callers do not wait. So the session should own the data.

I am changing the parameter to a std::string taken by value and moving it into a session_.write_owned call. Because the string is moved, I save its size first, since the kWriteAhead comparison still needs it. write_owned has to exist on the session and keep the bytes until they are sent. Callers that pass views now need to build strings. A test should write from a temporary that goes out of scope before the frame is flushed, and check that the peer receives the intended bytes.